When the ticket types panel is made narrow while the categories sit in a column on the left, it does not narrow properly. The column holds the width it got at the panel's former size, and the ticket list holds its own width too. The ticket buttons end up squeezed, with their prices cut off. At a narrow width the panel should show the "Categorie" button instead of the column. Prices must stay whole. When the panel is wide again, the column should come back at its usual width and close any open popup. A cashier who chose the popup should keep it at every width.

In the left mode, `PlaceCategories` puts `LayoutGridTicketTypeCategories` into `m_body` with `setFixedWidth(CategoryColumnWidth(width()))`. On each resize, `FitCategoriesToWidth` either switches the shown mode or, when it stays in the left mode, sets that fixed width again. `ScrollBoxTicketTypes` is added to the body with stretch 1 and its default size policy. That means both children put a floor under the panel's minimum width. The column's floor is the third of whatever width the panel had when the column was last sized. The scroll box's floor is the size hint of the ticket buttons inside it.

So a shrink to a narrow width is resisted by the layout itself. The panel may not get as small as asked. In the same step, the column's fixed width is computed from a `width()` that still reflects the old size. If the layout lets the panel narrow at all, the buttons beside the column get less room than their texts need, and the price labels (`lblCurrency`, elided labels) lose part of their text. The decision to fall back to the popup mode then depends on a width the layout is fighting.

I don't want to just recompute the fixed width earlier, because a fixed width remains a hard floor whatever value it has. Instead, the column gets a minimum of 0 and a maximum of `CategoryColumnWidth(width())`, with an Expanding horizontal policy. Once the panel is wide, the column grows to its third, and it never blocks narrowing. The scroll box gets an Ignored horizontal policy and no stretch factor, so it takes whatever the column leaves and its contents' hint no longer limits the panel. A button that becomes too narrow then elides its texts with hints rather than widening the panel. `FitCategoriesToWidth` should then only update the maximum width while staying in the left mode.

The edge cases come from the difference between the chosen mode (`CategoryMode`) and the shown one (`ShownCategoryMode`). If the panel widens while the popup is open, the column must go back into the frame, not stay parented to the popup window. The button must be hidden so that clicking it opens nothing. A `BindTicketTypes` call at a narrow width must not reset the shown mode to the column. When the cashier explicitly picks `TCatModePopUp`, widening must never bring the column back. I need to confirm that `PlaceCategories` still handles reparenting from the popup correctly once the size constraints change.

The test should start in left mode with the column visible at 200 pixels wide, then resize to 160. It should expect a shown mode of popup, the chosen mode still left, the button visible and the column hidden. Every price's full text must fit its contents rect, checked after posted layout requests are flushed. Clicking the button should show the categories. Widening to 600 should restore the column at 200 wide, parented inside the frame, with the button hidden and prices whole. A rebind at 160 should keep the popup shown. After the popup is chosen explicitly, a resize to 900 should leave the column hidden.